The result screen already guards against a few faults, but its comments read as plain description: nothing marks those guards as deliberate fixes, and the zero-note accuracy guard does not say what breaks without it. A later tidy-up could easily drop one. The comments for the accuracy mean, the not-saved line and the missing career user should name each as a fault fix and the failure it prevents, matching how related fixes elsewhere are labelled.

In ShowHighScoreResult the code already does the right things. Accuracy is averaged only over players whose part has notes. A result that comes back as ScoreAdd::kNotSaved shows the LANG_SCORE_ERROR_SAVE_FAILED text instead of a high-score line. When no career user is selected, it logs "Career Result Not Saved: No Career User" instead of calling UserData::Save. The trouble is that the comments give these as neutral facts. The accuracy comment says a part without notes "has no accuracy to give" but never says that its hits divided by zero would store a non-number. A reader could take the filter, the save-failed branch or the user check for over-caution and simplify them away. The same FAULT-FIX label is going onto related guards in the song clock, the score reset, whammy handling, phrase completion and level setup, so these three should use it too.

I am changing comments only and leaving the logic alone. Each rewritten comment carries FAULT-FIX and names the failure: a non-number stored for a note-less part, a failed save shown as a high score, and a crash from writing through an empty record when no user is chosen. The 200 full-combo note stays in the accuracy comment. Because behaviour is unchanged, no new test is needed. Any existing tests that cover these three paths should keep passing: a zero-note player left out of the mean, the save-failed text for kNotSaved, and no save with no selected user.